Several test fixtures each carry their own copy of the same few lines for reading one parameter's value from the plug-in and checking that the call succeeds. The test helpers should offer a single shared way to read one value, so the fixtures stop duplicating it and behave the same.

Right now the shared header has only `parameterValues`. It loops over `expectedParameters` and calls `params().get_value` straight into each map slot, wrapped in `EXPECT_TRUE`. Meanwhile one fixture's `value` helper and the editor test's `currentValue` each rebuild that call by hand: they start the result at -1.0, expect the call to succeed, and return the result. The GUI test needs just SENSITIVITY, so it fetches the whole map and picks one entry, which means it asks for every parameter. I plan to add an inline single-parameter reader to the shared header with the -1.0 default, and have `parameterValues` build its map from it. That way there is one code path and one failure check. The fixtures become one-line calls, and the lambda queries only the id it needs.

There is one behavioural difference. Before, a failed `get_value` left the map slot at its default 0.0, because `operator[]` zero-initialises it. Now the slot gets -1.0, the same as the per-fixture helpers already returned, which makes a failed read easier to spot. The first fixture now also includes `HostView.h`; that header probably makes the shared helper visible there. The existing tests that use these helpers should keep passing unchanged.